When the PAM/RAM results for a period are read back, a result table that is missing its amount fields is read as if those fields were empty, and nothing is reported. A damaged or wrong-structured result file should instead stop the read with a clear error that names the missing field and the file. The table must not be left open afterwards.

Today `ReadTable::open` only opens the file, shared and read-only, and returns false when another user holds it. Nothing checks that the table has the fields the reader expects. Where a field index comes out negative, the readers probably fall back to an empty value. `AssetFinder::find` does exactly that for `naziv_`, `datumN_` and `raOsn_`. So a tax result table with only `InvBr` and `NoviPrav` quietly produces zero amounts instead of an error. I'll check the structure right after a successful open, using `store::schema::check` against `store::schema::ofAlias(alias_)`. That puts the check in one place for every reader, instead of adding a guard at each field lookup. The per-field empty fallbacks in `AssetFinder` can then go, since `MDOS` is checked when it is opened. Other readers that still fall back on a missing index need a look.

The error is raised after the table is open, so I must confirm the table still ends up closed. `ReadTable` is probably closing the table in its destructor, but that needs checking. The test creates a tax result for 2023/12 without `PAPrVr` and calls `UCITAJPAMRAM`. It expects an `errors::Error` whose OPERATION starts with "Nedostaje polje PAPrVr" and whose FILENAME contains "A202312P". It also expects `BazaPA` to be closed afterwards.